On a rotational disk the content readers fall back to a single reader that takes each window of asked files in the order of their first physical byte. That keeps the head sweeping, but it also serializes files that need no disk at all: those whose every page already sits in the page cache. They get placed, sorted and hashed one after another by that same reader while the other cores sit idle. Files wholly in the cache should be hashed in parallel by further readers while the disk order is kept for the rest. Results must still come back in the order asked, and shutdown must stay prompt.

Today `SetupFor` sets `readers` to 1 whenever `diskOrder` holds, and to between two and four otherwise. `Run` waits on `asked_` until `SkipKnown()` or stopping. In disk order it then calls `ReadInDiskOrder`, which gathers the undone slots into a window and drops the lock. It asks `PhysicalPlace` for each, stable-sorts by place, and hashes them in that order, marking each done and notifying `done_`. A file the page cache holds whole still gets a place lookup and a spot in the sweep, although reading it costs the disk nothing. With only one reader, all of that CPU-bound hashing runs on one thread.

The fix I want is to start as many readers as `SetupFor` gives in both modes, and make reader 0 the disk reader. While placing its window, that reader asks `PhysicalPlace` whether each file is wholly cached. It leaves those out of the sort and pushes their `Slot*` onto a new `cached_` queue under a brief relock of `mutex_`, then notifies a new condition variable, `cachedReady_`. In disk order the other readers wait only on `cachedReady_` and drain `cached_`. The disk reader keeps sweeping the rest.

I could instead keep a single reader and merely hash the cached files first, but that stays serial. A separate pool just for cached files would duplicate the thread handling and the per-thread `FileHashing` instances. Reusing the same readers keeps one set of threads and one shutdown path.

There are a few edge cases. `StartThread` can fail, and the loop then stops early, so the disk reader may be alone. It must therefore also wake on a non-empty `cached_` and take cached files itself. It should do this only while no asked file waits to be placed, so that placing and sweeping come first. `ReadCached` takes a flag for that and checks `SkipKnown()` before each file. `Stop` has to notify `cachedReady_` as well as `asked_`, or the cached-file readers never wake to exit. The lock must be held on entry and on return from `ReadCached`, matching the other read routines.

Holding `Slot*` into `slots_` is probably sound: it is a deque, and a slot is not handed back until it is marked done. I still need to check that the handing-back code never pops a slot a cached reader still holds. A zero-size file counts as wholly cached. `WhollyCached` compares the cached page count against the size rounded up to pages. Where the cache-stat call fails, it reports false, and the file simply goes to the sweep.

The header comments for `Setup`, `SetupFor` and the class overview need updating, along with `Run`'s new signature. `PhysicalPlace` also needs an out-parameter. The existing test that pins the disk order with one reader, by checking that the places seen between reads are sorted, no longer fits: files just read are cached and never enter the sweep. It should run disk order with two readers. The first file's `betweenReads` should hold until every file has been asked, and each later read should wait until the other thread has read one too. The test then checks that both threads took files. The existing check that `hashAll(true)` returns the names in the order asked stays, now with two readers in disk order.